The Note page, reached through ADD A NOTE or by opening an existing note, has no text in the planner's string table. Its hover hints, the "Remind me" caption and days-before wording, the series start and end lines, and its messages all come up empty or missing. These messages cover a missing subject, delete confirmation, changes that must apply to the whole series, lost message text, and birthday notes that belong in the address book. Every text the Note page needs should be in the table, with the wording and spacing it displays, so the page reads correctly and its checks can explain themselves.

The planner's texts live in one constexpr array, kPlannerStrings, as CoreString entries of an id and a literal. Comments group them by screen, and ids run in ascending order. Today the table has the calendar hints in the 4000s, the repeat-settings hints from 4053, the month calendar's Details texts, the repeat descriptions from 5219, the shared 5293 save question, the message-box titles and the start-up path errors. It has nothing the Note page can ask for beyond the shared 5293, so every other plannerString call that page makes has no entry to find.

The need comes from the Note page I am building. It hangs a hint on each control, covering subject, message, address book, people, repeat note, the repeat text, remind me, the two arrows, the delete buttons, the keep-forward and this-date-only buttons, OK, Cancel and Print. It also writes captions and raises messages by id. I want those ids to sit in this same table rather than in literals inside the page. Every other screen already works this way, and the tests identify messages by stringId: the save test expects 5211 when the subject is empty. Keeping the ids lets a test assert which message appeared without matching on wording.

I place each new entry where its id falls, so the ascending order holds. The hints 4040–4052 go between the calendar hints and the repeat settings. 4010 and 4015, the page's own SAVE and CANCEL hints, go next to the existing 4011/4012 and 4016/4017. 4276 for printing goes after the month calendar's hints. The texts 5208, 5210, 5211 and 5218 go after 5140. 5279, 5289 and 5290 go after the "s" suffix, 5406 after the message-box titles, 5422 and 5423 after the leap-day warnings, 5436–5438 after the Details sections, and 5442 after the year check. Lookup probably depends on that order, and a short comment on each group says which part of the Note page uses it.

The spacing inside the literals matters because the page joins them with numbers and dates. "day(s) before " keeps its trailing space. " Days Notice" keeps its leading space. " Starts on " and " Repeats through " have spaces on both sides, since they sit between a label and a written date. 5211 and 5422 keep their double space after the first sentence. 5423 carries a \r\n so the question breaks onto its own line in the message box. BIRTHDAY, BDAY and ANNIV stay upper case, because the page upper-cases the subject before looking for them. Both day arrows share 4047, so that text has to fit either direction.

Nothing else in the table changes. The existing ids and their texts stay exactly as they are, including 5293, which the Note page reuses for the home button just as the repeat settings screen does. I have not checked whether any other module keeps a separate count or range of planner ids. That is worth a look before relying on the new entries, but the page itself only goes through plannerString.

A test should pin down that every id the Note page references resolves to non-empty text, so a hint or message can't silently vanish. The save path should raise 5211 and store nothing while the subject is empty, then store the note once a subject is typed. The composed notice and series lines should come out with single spaces around the numbers and dates. A subject such as "bday party" should trigger 5423 because the check ignores case.